The on-screen display agent runs for the whole session. Showing a DPI value currently loads a font engine and Qt's image plugins, and the process keeps both mapped for good after the first display. The agent should be able to draw the DPI figures and decode its pictures without ever mapping a .ttf/.otf font or an imageformats plugin. Text rendering should remain as a fallback when no pre-drawn figures exist.

Right now getStrAtt always builds a QFont. It uses the shipped figures family when one is found, sets it bold and sizes it to `size` pixels. drawStringCenteredIn then paints the text with that font, which starts the font engine in the long-lived agent. The pictures are decoded through QImage::fromData with "PNG", and that pulls in the image-format plugins. The artwork tool can already draw things at build time, so I will have it also write figure sheets for each size. At runtime the figures can then be composed from those sheets instead of being rasterised from a font. TextAttributes gets a pointer to the sheet of that size and an optional font. The font is filled only when no sheet ships at that size, so the fallback still follows the old path: the shipped font, and if that is missing, the default font.

I am splitting drawing into two helpers. The sheet path returns false when there is no sheet or when compose cannot build the text, for example when the text is not all digits, and the caller then falls back to the font path. When the ink is wider or taller than the rect minus the antialias margin, the composed image is scaled down to fit. An agent test should read /proc/<pid>/maps after a DPI change and a profile switch and assert that no .ttf, .otf or "imageformats" mapping is present.